The fake console used by our tests keeps every byte ever written to it in one growing string. A long run or a benchmark that pushes a lot of log traffic through it therefore grows memory without bound, so such runs are not practical. The fake also accepts any input mode passed to SetConsoleMode, including an echo-without-line-input combination that Windows rejects, so a test cannot catch the log asking for a mode the real console would refuse. We want the fake's memory to stay flat however much is written. Tests should still be able to read back recent text, count bytes and writes, and see when a mode would fail.

Today WriteConsoleText appends every write to g_consoleText and never trims it, and ConsoleText hands back the whole string. For the short tests that read back what the log printed, that is fine. For a run that writes for minutes, or a benchmark timing the feed, the fake's memory grows with the output and ends up dominating what is measured. SetConsoleMode records the call and returns TRUE for the input or output handle whatever the mode is. The log's ReopenConsole passes ENABLE_ECHO_INPUT | ENABLE_INSERT_MODE, and the journal line just shows 0x24 with no sign that Windows refuses that mode.

For the text, I keep only a tail of fixed size, kConsoleKept, which is declared in the header as 256 KiB. Trimming on every write would make each write cost a memmove of the whole kept text. Instead I let the string grow to twice kConsoleKept and only then erase down to the last kConsoleKept bytes. That keeps the cost per byte constant. AllocConsole reserves the capacity for twice kConsoleKept up front, so a later write never allocates, and a benchmark sees no fake-induced allocation. A ring buffer would also work, but a string with a doubling trim is simpler and ConsoleText can still return a plain substring.

There are two edge cases in the write path. A single write of kConsoleKept bytes or more replaces the text with its own last kConsoleKept bytes. The trim test is done before the append, on size plus toWrite against twice kConsoleKept, so the string never exceeds the reserved capacity. ConsoleText returns the whole string when it holds kConsoleKept or fewer bytes, and otherwise its last kConsoleKept. A short run therefore still sees everything, which is what the existing tests rely on.

Since the text no longer tells how much went through, I add ConsoleBytesWritten and ConsoleWrites, both reset in AllocConsole like the text. A benchmark or a batching test can then check totals and how many round trips were made. This matters now that the change log sends a report's lines as one batch. I also add ConsoleMemory, which returns the string's capacity, so a test can assert that memory stays flat. Each accessor takes g_lock, because the log's two threads reach the fake.

For SetConsoleMode, I check the handle first and fail with ERROR_INVALID_HANDLE for anything but the two console handles. On the input handle, I fail with ERROR_INVALID_PARAMETER when echo input is set without line input. The journal line gains the result, as "-> %d", so expected journals show whether the call succeeded. The log's ReopenConsole then has to stop asking for echo, and it wants QuickEdit off as well. It passes ENABLE_INSERT_MODE | ENABLE_EXTENDED_FLAGS, so the expected journal in the ReopenConsole test becomes "SetConsoleMode(input,0xA0) -> 1". Every other expected journal that contains SetConsoleMode probably needs the suffix too, and that still needs a look.

Tests should pin down several things. Writing many times kConsoleKept bytes leaves ConsoleMemory at the reserved size and ConsoleText equal to exactly the last kConsoleKept bytes. A single oversized write keeps its own tail. ConsoleBytesWritten and ConsoleWrites count everything and reset on a new console. SetConsoleMode with echo but no line input returns FALSE with ERROR_INVALID_PARAMETER, and the journal records "-> 0".